In the uploader, when a user picks a map with Browse, then opens Browse again and cancels, the earlier choice should not linger. The path field should end up empty, and pressing Upload should be refused, not send the previous map. Nothing checks this today.

The existing test already checks that names without the map extension are refused and that nothing is sent: each attempt gives the refused message, and the screen after upload matches the screen before, apart from focus. What is missing is the case where a valid map was chosen and a later Browse is cancelled. The state to forget is the path, the name and the size. If any one of them survives, Upload could send a stale file. The simulation script needs a matching sequence: browse a real file, browse again returning an empty string, show the screen, click GADGET_UPLOAD, and answer the message.

The test reads the "after cancelled browse" screen. Row 2 must be the Edit gadget with an empty string, so I compare only its first ten characters and leave out the geometry and focus. The upload attempt must produce the same refused message as the extension cases. Whether the upload code itself clears its state on cancel still needs a look.